Files saved together, like a project load's staged copies or a filter set's database and marker, cannot get a marked temporary file beside their destination the way a single-file writer does. Their stale leftovers then escape cleanup, and replaced files lose their permissions. Such saves should behave like every other writer.

Today the whole routine lives inside the SafeFileWriter constructor. It clears stale temporary files in the destination's folder, builds a name from the destination's name, the temporary mark and the process id, and retries mkstemp with a shorter cut while it gets ENAMETOOLONG. Nothing else can reuse it. A caller that writes through another path, such as SaveFiltersToFile handed a path, has no way to get a file named so that a killed process's copy is recognised and removed. Staged and old copies in a project load also keep whatever mode the copy gave them.

I will move the loop into an internal OpenTemporaryBeside that the constructor still uses. CreateTemporaryBeside wraps it: it closes the descriptor, returns the path, and throws EFileError naming `target`, not the destination. GiveModeOf copies `replaced`'s mode masked with 07777, or sets 0644 when `replaced` is absent. Tests should cover the refusal message, the mode kept when the file exists and 0644 when it does not, and the stale-file removal.